On a GPIO programmer wired open-drain, with no separate data-in line, the wiring check reads data in from PGD itself but never says so. Its report and advice then read as if a separate data-in line had been tested. The check should tell the user when data in is PGD, so a "follows" verdict is not misread as proof of a separate data-in line.

Today runWiringCheck takes only the PinDriver and the output streams. It drives the pattern, prints "Vpp off", the PGD, PGC and data-in lines and the advice from wiringAdvice, and succeeds only on WiringVerdict::Follows. It cannot tell whether data in is its own line or PGD. The programmer description from GetDllInfo already encodes this: GpioBackend::describe appends " open-drain, data in on PGD)" when no pgdin line is set. I will move that fragment into a shared corvant::texts constant that describe() also uses, so the two cannot drift. A small dataInIsPgd helper then checks the info string for it. Parsing the --port text for pgdin= again, or adding a query to PinDriver, would mean either duplicate parsing or a wider interface.

Runner's Wiring case passes dataInIsPgd(GetDllInfo()) into runWiringCheck. When the flag is set, the check prints one extra note from the CLI texts after the advice. The exit status stays tied to the verdict alone. With pgdin set, the description says "push-pull" and so does not match. Tests should cover the helper on both description forms, and check that the note appears only in the open-drain case while the exit code is unchanged.